When an expression is run repeatedly and a binary operator's right operand is a literal of a different type or subtype than its left operand, that literal is converted again on every run. Repeated executions should skip this work and still give identical results and errors.

Today CNodeBase exposes value() in both a const and a mutable form. A leaf gets its literal in value_ from the CTerminalNode constructor. A parent has no cheap way to tell that a child is such a leaf. _interpretBinary passes right.value() straight to the operator, which converts a mismatched literal on every run. To keep one conversion on the parent, I need two guarantees. The first is that right is a literal, which a plain bool literal_ in the base gives me; CTerminalNode sets it, and isLiteral() exposes it. That is cheaper per run than a dynamic_cast or comparing values to detect change. The second is that the literal never changes, so I drop the non-const value() accessor and record that promise in the comment.

Any current caller of the mutable value() still needs a look, since those callers probably have to write value_ directly from derived classes. Tests should pin down the following. Repeated runs with a differently typed literal give stable results. A left operand that changes type between runs does not reuse a stale conversion. Endpoint conversions are not kept. A failing conversion still raises its error.